The PESQ implementation's sources and tests don't follow one consistent formatting style. Declarations, constructor initializer lists, trailing comments and long expressions are wrapped at a narrow width in some places and laid out by hand in others. Trailing comments in the same block are not aligned to a common column. I'd like the header, the implementation files and the tests brought in line with the project's formatter settings, with a wider line limit and one initializer per line. This is purely a whitespace and layout cleanup. Behaviour must not change, and future diffs should stay free of formatting noise.

Right now the pesq_detail header wraps its declarations of split_utterance and realign_bad_intervals at a narrow column. In the Setup struct, the trailing comments on env_frame, nfft, hop and align_nfft sit in one column, while the comment on loudness_scale sits further right. The implementation files show the same inconsistency. The PeakFinder and Splitter constructors pack several member initializers onto each line. Short for-loops are split over two lines. Expressions such as env_cut, the loudness formula and the frequency-compensation ratio are broken by hand. The kAveragedCell and kSplitSecond constants have misaligned comments. None of this is a bug. It's drift from whatever formatter configuration the project now wants, which is probably a wider column limit with bin-packed parameters and one constructor initializer per line.

I'll apply the formatter across the whole set: the header, the alignment code, the perceptual model and the test file. I won't touch only this header, because a partial pass would leave the declarations in the header formatted differently from the definitions in the .cc files. It would also reintroduce noise the next time someone runs the formatter. The header's default argument `int depth = 2` stays on the declaration and not the definition. Comments keep their text and only move to a shared column. Signatures keep the same parameter order and types, so no caller needs editing.

Since only layout changes, the existing tests are the check. BandLayoutCoversTheSpectrumContiguously, BandTablesAreCalibrated and the mapping and error-kind tests should pass unchanged and give identical scores. The one thing to pin down is that a second formatter run produces no further changes, so CI can enforce the style.